The code that lets a script be stopped does not follow the project's formatting, and its markings are uneven. The function that runs a body so it can be stopped can be left by a Ruby raise, since a raise inside the body passes through it, but unlike its neighbours it does not carry the marker saying so. Anyone reading or changing it could assume it always returns normally. Its definition should say that it may be left by a raise, and the file, like the rest of the tree, should match the formatter's output.

ScriptWatch::runStoppable either calls the body directly, when no stopTag has been made, or increments stoppableDepth and runs the body inside rb_ensure around rb_catch_obj on stopTag. The ensure callback decrements the depth, and a result equal to stopTag is turned into Qundef. A raise from the body is not caught here: the ensure runs and the raise carries on past this frame. So runStoppable can be left by a raise exactly as stopTrap and callBody can, and both of those already carry KORVEX_LEFT_BY_RAISE. I add the marker to runStoppable's definition so readers know that any C++ frame calling it must hold nothing that needs a destructor across the call. Whether the declaration in the class also needs the marker is something I still have to check, so the two agree.

The rest of this file is formatting only. The trailing comments on stopTag, stopProc and trapMethod get realigned, the callBody signature is wrapped to fit the column limit, and the rb_ensure call is laid out with the first lambda on one line. None of this changes behaviour. I let the formatter produce the layout rather than adjusting it by hand, so later runs of the formatter leave the file alone. The same pass touches other files, such as the stop bookkeeping members, the command-line error text and the window's control loop, and those are formatting changes too.

Nothing here changes what a test can observe. The existing tests that stop stuck scripts still have to pass. Giving each StoppableScript a printed name makes failures in those parameterised tests easier to read. A test that Escape, Cancel and closing the window each stop a running "loop {}", leaving the window visible and the document unchanged, covers the stop path from the user's side.